The command-line tool is getting two new long-running commands, `season` (runs a profile file step by step) and `cycle-test`. Like `watch`, they have to stop cleanly when the user presses Ctrl+C or the process gets SIGTERM. Today only `watch` knows how to catch those signals, so the new commands would be killed mid-run instead of ending in an orderly way.

Right now the watch command keeps its own file-local flag, g_stopAsked, a volatile sig_atomic_t. It has a handler, askToStop, that sets the flag. Watch::run clears the flag and installs that handler for SIGINT and SIGTERM, and Watch::check polls the flag alongside the --for deadline and calls finish(kExitDone). All of this sits in an anonymous namespace, so the season and cycle-test runners cannot reach it. Copying the handler into each runner would give several static flags and several installs of the same handler.

So I'm moving the flag and its handler into a shared ctl/stop_signal.h. It will have a call that clears the flag and installs the handlers, here catchStopSignals(), and a query, stopAsked(). Watch then uses those two calls, and its behaviour should not change. The flag must still be reset each time the handlers are installed, as run did before. The watchEndsOnSignal test should keep passing, and the new season test should see a SIGINT end the run as "stopped".